On machines with AVX-512, the sorted-row term count still runs the AVX2 code four lanes at a time, while every other kernel on that path uses the wider registers. The AVX-512 path should use its own eight-lane version, and its results must match the plain version.

Today sortedRowTermsFor sends every non-plain path to sortedRowTermsAvx2, with a comment that the lines are short. The generic sortedRowTermsSimd template should let me add an Avx512 instantiation next to sumGapCubesAvx512 and dispatch to it. What it probably needs from Avx512Ops is an integer compare that returns a lane mask, which Avx512Ops lacks. I am adding lessIntegers. It loads eight 32-bit integers with an unaligned 256-bit load and compares bound greater-than each value, so the test is strictly less. A movemask on the result gives one bit per lane, matching the eight lanes. Doing it in 256-bit AVX2 integer ops avoids a 512-bit mask path, and the bit layout stays the same as the double compares.

The load always reads eight integers. I still need to check that sortedRowTermsSimd only calls it where eight are readable, or that rows are padded, especially on the tail. I also need to declare sortedRowTermsAvx512 and split the dispatch so Avx512 and Avx2 each get their own function. A test should compare the AVX-512 and plain counts on rows whose lengths are not multiples of eight. It should also cover values equal to the bound, since the compare is strict, and negative values.